The screen benchmarks cannot fairly measure steps whose work now finishes asynchronously over several turns of the event loop, such as opening a screen that computes its rows in the background. Timing the whole step reports it as one long stall. I want a way to wait for such a step and report, as its stall, the longest time the loop was held. The baseline comparison must stay as it is.

Today the shared support in this file has `CifrasPantalla`, which records each step's time beside the plain baseline's, and `cifras.pausa` holds the longest stall seen. For a step that runs at once, the whole step is the stall. That no longer holds once a screen fills its rows over turns of the event loop. A benchmark then has to spin the loop until some condition holds, and counting that whole wait as one stall would wrongly break the aim of under 100 ms. So I'm adding a small helper that runs `QCoreApplication::processEvents` until a predicate is true. It gives up at a `QDeadlineTimer` of 120000 ms so a broken condition cannot hang the run.

I'm also adding a measuring variant. It times our awaited step under a `MedidorPausas`, takes `maxima()` as the stall, then times the baseline and records both through `anotar`. `anotar` probably overwrites `pausa` with the step time, so I save the earlier value and set `pausa` to the larger of that and the measured stall. The certificates benchmark uses this for saving; opening takes the same steps inline. A check should confirm that an awaited step reports the loop's longest turn, not its total time.